The main window's state tests are long and repetitive. Each state sits in its own near-identical test that checks the same bottom-bar and menu controls one by one, and one test clicks the bus-address arrow by working out its geometry from the style. Several behaviours the operator depends on have no test at all. Nothing checks that storing the pilot phase into a damaged settings file is reported only after the language submenu has opened, and only once; a box opened during the opening brought the program down. Nothing covers equal bus addresses on both buttons, what demo mode shows and sends, or that "Local" on the bus ends the dynamic PS. I want a shorter suite that covers all of this.

Today `WindowStatesTest` has its own `usable()` helpers, which only forward to `isEnabled()`. It spreads the not-connected, bus, demo, connected and back-to-local states over four tests, each with a different subset of `EXPECT_TRUE`/`EXPECT_FALSE` lines. The gaps between those subsets are accidental. The demo test, for example, never looks at the interface menu. I'll put all five states in one table, with the nine controls in a fixed order. Each row gets a name, the `HMenue` member to call, the interface to set first, and an array of expected flags. Comparing whole arrays with the row name attached gives one readable failure per state and covers every control in every state. The EON TA timer is started once before the loop, and after the last row, which returns to not connected, it must be inactive. That keeps the old pulse check without a separate setup.

The interface tests get the same treatment. I loop over IEC and then COM through the menu actions and check five things each time: the stored "Interface" value, the hidden address, the RS232 entry, the COM entry, and the Init caption. `serialSettingsLoads` must end at exactly 1, because only the COM choice loads the serial settings. For the address, the pairs 45→30, -3→0 and 12→12 pin down the clamp to 0–30 and the label text. A Key_Up sent to the scroll bar must then leave `instrument.address` at 13. That replaces the `QStyleOptionSlider` geometry click, which depended on the style and was hard to read. The direction is what matters, and the keyboard states it just as well.

The pilot-phase check clears the stored key before each `aboutToShow`. Without that, the second case could pass on a stale value. The cases are -7→"-7" and 3→"03".

The new case that matters most is the damaged general file. A NUL byte appended to it makes the pilot phase unstorable. I need real `MessageBoxes` and a shown `HMenue` for this, not the fixture's recorder, because the fault shows up only when a modal box opens while the menu is opening. A short timer accepts any active `QMessageBox` and records its title. I open Mnu_Info through the menu bar and enter the language submenu with Key_Right, so the real popup path runs. Then I wait up to 3000 ms for exactly one "Fehler!". After that I hide the submenu, emit `aboutToShow` once more, wait briefly, and expect no second box. That pins both "after it has opened" and "only once".

The other three additions use `Initialisation` against the fake instrument. With both addresses at 7, each of the two buttons gives "Fehler! | gleiche Adressen!", makes no connect, and leaves the pages closed. Demo mode must show text 140 and M/S as music, put the stored HF_Frequenz into the status strip, ask and send nothing on a query, and still send STORE=1 and STORE=5 once demo is off. Local must keep the dynamic PS running on the serial line, stop it on the bus, and call local twice.

The fixture needs helpers for reading and writing entries of the general file and for putting raw bytes into a file. Those probably belong in the shared test folder support, which the broken-folder tests also want. The about-box, RDS-mode and unwritable-file tests leave this file. I still need to confirm that they are covered elsewhere before I drop them.